Building a sub-slice in the endgame solver is slow. Every position is rebuilt from scratch by decoding its index one at a time, even though all positions in a sub-slice share the same placement of men. Piece counting is also slow on our target processors, which have no counting instruction, so std::popcount becomes a library call. We want sub-slices generated faster, with exactly the same positions in the same order.

Right now SubSliceSolver fills s.Positions by calling PositionAt(base + i) for each index in the sub-slice. Every call unranks the men placement again and the king choices again. Counting also runs through std::popcount in hot paths: PieceCount, RankAmong, UnrankAmong and TMaterial::Of. I'll give EndgameIndex a way to list a whole sub-slice at once. It decodes the men once with MenAt and then walks the red-king and blue-king choices in rank order, using the next-combination bit trick over the free squares. A count of zero yields one empty choice. It pushes red to move and then blue to move for each pair, which should match the index's digit order, but I'll confirm that against IndexOf. It returns false when the men would share a square. The solver ignores that result, so I still need to check that it only reaches valid placements, as the old dereference already assumed. I'll also replace popcount with a constexpr bit-count in the header, and the new listing's vector parameter means the header needs <vector>.

The test should take a random placement and check the listed size equals SubSliceSize. It should also check each entry equals PositionAt at placement * SubSliceSize() + k, skipping very large sub-slices.